Tallyroo hard-codes two places for its grade book: beside the program, then the user's data folder. Where records may go should be an ordered list of places, decided in one spot. That way the quiz, the platform and the report all agree on which folders to try, and in what order. When a place fails, the user should be told which places failed and why.

Right now the platform interface offers programDirectory() and userDataDirectory(). Quiz::writeGradeBookLine tries the first and falls back to the second. Its message mentions only the one failure beside Tallyroo. The report side keeps its own besideProgram/userData pair. Every caller bakes in the same two-step rule, so changing the rule means editing each one. I'll swap both methods for a single recordPlaces() that returns an ordered QList<records::RecordPlace>, each place carrying a kind and a folder. QtPlatform then delegates to records::recordPlaces, and the quiz loops over the list and gathers the failures.

This test fake has to follow. I'll swap its two strings for a places list with the same two folders, BesideProgram then UserData, so the existing tests keep their meaning. Tests should pin down a few things. A write to the first place is silent. A fallback lists every failed path with its error. A tell of No stays quiet either way. An empty list, or all places failing, still reaches the final error path, which probably needs a look.